The gateway can only run in a console on Windows today. Its stop handling is tied to console events: a Ctrl-C or a window close sets the stop request and breaks off the port read on the main thread. Run under the Service Control Manager, a service has no console, so nothing outside the console can ask it to stop. It would also receive the logoff event of every user who logs off. We want the gateway to run as a Windows service that stops cleanly when the SCM asks, and that ignores user logoffs. Its working directory must be settable the same way on Windows and POSIX.

Right now install_stop_handlers records the StopState, creates a manual-reset event and duplicates a handle to the current thread into g_main_thread. Then it registers on_console_event. That handler does the whole stop inline. It sets urgent for close, logoff and shutdown, sets requested, signals the event and calls CancelSynchronousIo on the saved thread, so a port read that can wait up to 30 s for a text's result ends at once. For the ending events it then waits up to kEndingWaitSteps steps of 100 ms for g_finished. All of this can only be reached from a console control event.

Under the SCM the stop comes from the service control handler, which runs on a different thread from the gateway. So I want the stop action callable from outside, and I'm splitting on_console_event's body into an exported request_stop(urgent). The console handler then calls it, keeping its own wait for ending events. I could have had the service control handler fake a console event by calling on_console_event. But that would bring in the console's ending-wait semantics, and it still would not solve the logoff problem. The setup work (remembering the stop state, creating the event, duplicating the thread handle) moves into keep_stop. install_stop_handlers then becomes keep_stop plus SetConsoleCtrlHandler. The new install_service_stop is keep_stop alone, so a service never receives console logoffs. One caveat is that keep_stop duplicates whichever thread calls it. Under the SCM that must be the service's own gateway thread, not the process main thread, so I'm renaming g_main_thread to g_gateway_thread. request_stop returns early if no stop state was kept, which matters if the SCM sends a stop before setup finishes.

A service also starts in the system directory, so the gateway needs to change into its own directory. I'm adding enter_directory here via SetCurrentDirectoryA, with a chdir twin on POSIX. In the driver, run_site wraps run_gateway. After a halt it waits for stop.requested unless the Service says the process should exit. The wait loop relies on request_stop setting that flag from the control handler.

Tests should pin down a few things. request_stop(false) sets requested but not urgent, and request_stop(true) sets both. Calling it before anything has been kept does nothing. A blocked port read on the gateway thread returns once a stop is requested. run_site returns 1 after a halt once a stop arrives. The service entry point itself still needs a look for where it calls install_service_stop and enter_directory.